When a sieve job's source folder cannot be opened, the run log always says "ListDirectory Error" with a "no such file or directory" reason. It says this even when the folder exists and the real cause is something else, such as permission denied. The destination already reports its own cause. Each source should do the same: the failure line should carry the actual reason that source could not be opened. Users read that line to fix their setup, and a wrong reason sends them looking for a missing folder that is not missing.

Today `OpenRunFolders` passes the result of `transfer::OpenGivenFolder` straight into `transfer::HoldFolder` with a shared `error` out-parameter. It keeps that value only for the destination, in `m_destinationError`. For the sources the same `error` variable is simply overwritten on each pass and then dropped. Later, `SieveSource` sees a null folder and invents `ENOENT` for the message, whatever the real cause was. So a permission problem, or anything else that makes the open fail, is reported as a missing folder.

I also don't want to rely on `HoldFolder` being handed a negative descriptor and working out the cause from it. The clearest source of truth is `errno`, read immediately after `OpenGivenFolder` returns a negative fd, before any other call can disturb it. So I'll use one small local helper for both destination and sources. It opens the folder. On failure it records `errno` and returns null. On success it sets the error to 0 and then hands the fd to `HoldFolder`, which may still set the error itself. Using the same helper keeps destination and source handling identical rather than special-casing one. The per-source results go into a new `m_sourceErrors` vector. I size it to the number of sources before the loop and fill it by index, so it stays aligned with `m_folders.sources`.

`SieveSource` then needs the source's error passed in, so its signature gains an `openError` parameter. The loop in `Run` passes `m_sourceErrors[i]` next to `m_folders.sources[i]`. The failure branch uses `openError` when the folder is null and `m_destinationError` otherwise, as before. The message wording and the choice of which path to name stay the same. I'll add comments on the new member and the parameter saying they only mean something when the matching folder is null.

A test should cover three cases. A source that exists but cannot be read must produce a line naming the permission error rather than "no such file". A source that really is missing must still report the not-found text. With two sources, one good and one bad, each must get its own error, which confirms the index alignment. A destination that cannot be opened should keep reporting its own cause through the same path.